The message-box title that boxes without a title of their own use belongs to Form1 today, so any dialog that shows a message has to depend on the main window's header. Shared helpers also sit under app/ and platform/. Reusable code should have neutral homes, and the title should be reachable without including Form1.

Right now Form1 declares a static kAppTitle and defines it in its .cpp as "ロルモ". frmBrowseDir shows its not-found and other-failure messages with Form1::kAppTitle. It already includes app/form1.h for m_form, but the title itself has nothing to do with the form. I plan to move the title out of Form1 into the shared window-helper header next to placeTwips, as an inline const QString. That way callers only need that header and no out-of-line definition is left to keep in step. I will also drop the static member and its definition. A plain inline variable is better than keeping a forwarding static on Form1, because it ends the coupling instead of hiding it.

At the same time the helper headers get new directories. Lazy_window and module2 go to common/, the controls to controls/, and picture and twips to pictures/. The helper includes across form1, destination_sign, frm_browse_dir and the sign headers need updating, while platform/services.h keeps its place. Other users of Form1::kAppTitle probably exist and still need a look. The build is the real test, together with checking that the message boxes still show the same title.